The gas-spectra window hard-codes its Russian button and label captions and its screen-reader names right where the controls are built. Meanwhile the window's other user-facing strings already live in its text namespace. Move these captions and names in with them, so all of the wording sits in one place and can be reviewed or changed there. On-screen behaviour stays the same.

Most of this window's user-facing text already lives in the spectra::text header: the mixture gas list, the slit label, the lab title. The control designs in the window code still spell out "Смесь газов", "Пуск", "Очистить" and "Спектр излучения" as literals. The accessible names "Ширина щели", "Спектр" and "Об авторе" are also written inline. "Смесь газов" appears twice, once for the mixture check box and once for the quiz button, so the two copies can drift apart.

The design rows are constexpr or static const tables that take const char* in UTF-8. The captions therefore have to be constexpr const char* pointers, not QStrings. The accessible names are passed to setAccessibleName, so those can be QStringLiteral. I'll do the same for the grating lab's text namespace. Nothing should change at runtime. A test should check that each control's caption and accessibleName still match the old strings exactly. That includes both the check box and the quiz button reading "Смесь газов".